The slide show caption still shows English text whatever the user's language is. This covers its accessible name and the "N of M" position text, with a "+" added while searching continues. These strings need to go through the application's translation system so localized builds show them in the user's language.

ShowCaption builds its accessible name "Caption" and the position text "%1 of %2%3" as QStringLiteral. Because of that they never reach lupdate and can't be translated at runtime. The rest of the UI is being moved the same way: MainWindow, OptionsDialog, FolderTree, TransitionControl and ShowToolbar all switch their visible and accessible strings to tr(). This class should match, so translators get one consistent catalogue. I wrap both strings in tr() and keep the placeholder form, so a translator can reorder "%1 of %2" when their grammar needs it.

I leave the "+" suffix as a literal. It is a symbol, not a word, and it fills %3 only when stillFinding is true. The object name stays a literal because tests and styling look it up by that name. positionText is static, which probably still works with tr() as long as the class has Q_OBJECT. That needs a check. A test should confirm that without a loaded translator positionText(3, 10, true) gives "3 of 10+" and positionText(3, 10, false) gives "3 of 10".